The staging code reaches the database through a bare global connection. The matriz/current CNPJ values live in separate globals, and so do the staged-file names and the run ledger. Everything belonging to one processing run should sit in a single place, so that a run's state can be inspected and swapped as a whole, and tests can substitute the store cleanly.

Right now BlocksCdStage::StageFile builds an INSERT for each record into the ###-prefixed staging table. It runs that INSERT through g_Connection. When the record's spec has pkIdentity, it also reads back LastIdentity from the same global and uses it to track parents and the C400 id. Other modules use the same global, and they also rely on g_CurrentCNPJ, g_MatrizCNPJ, StagedFileName and RunLedger(). The run's state is therefore scattered. Tests that replace the connection with a failing store have to swap a bare global.

I'll route these calls through ProcessRun().connection and leave the SQL text and the identity handling exactly as they are. The INSERT and the LastIdentity read must keep going to the same connection object, because otherwise the identity would come from the wrong session. The other modules, and the tests that swap in FailingSelects, need the same treatment. A test should confirm that swapping ProcessRun().connection redirects staging and that a rollback still restores matrizCNPJ and currentCNPJ.